The chart's JSON dump does not report the constellation names drawn on a chart or how many figure line segments were drawn. Tests and tools reading the dump therefore cannot check the constellation overlay. The dump should list each visible name with its abbreviation and position, plus the segment count.

WriteJson already writes the picture's contents as keyed arrays of objects, ending with EndArray, EndObject and Finish. The chart now shows constellation names through the ConstName controls, which hold kConstellationNames per picture. MainState also keeps ConstellationSegments from the last drawing. None of this reaches the JSON. I'll add a "constellations" array that walks the slice of ConstName belonging to picture p and skips the invisible ones. For each name it writes the abbreviation, looked up through charts::ConstellationAbbreviation from the caption, and the name passed through U(). It gives the position as the centre of the label, left plus half the width and top plus half the height, rounded to one decimal. A centre stays meaningful whatever font size the label uses, while the top-left corner would not.

After the array comes "constellation_segments" with the count. The count is kept for the last drawing, probably not per picture, so I'll check that this is acceptable when p is not the active picture. When the figures are switched off, for example at 8 degrees by default, the array should come out empty and the count should probably be zero. A test should confirm that a 32 degree chart lists names such as Orion with sensible centres and a segment count that matches the drawing.